The HTTP manager reads the engine's global stop flag directly. Because of that, every HTTP wait depends on engine globals. The server probe also clears that same global as a side effect. This ties the HTTP layer to the engine and makes the manager awkward to reuse or test on its own. Tests have to toggle the process-wide flag. Instead, whoever owns a manager should decide what "stop" means for it. A manager with no stop condition should simply never stop early. Stopping behaviour must stay the same: waits still end promptly once a stop is raised.

Right now an anonymous-namespace StopRequested reads g_StopDownload with a relaxed load. BaseSessionOptions installs it as the session's abort predicate, so the manager has to include engine_globals.h. IsServerReachable lives alongside the manager, builds one, resets g_StopDownload to 0 and probes the root URL. The HTTP code therefore cannot exist without the engine's global. I want the manager to receive the stop condition from its owner. The session options type already has an abort field of type net::AbortPredicate, so passing one through the constructor is the natural seam. I'd rather not take a raw reference to an atomic: a predicate lets the download context reuse an engine-side StopDownloadRequested function and lets tests supply their own.

The constructor takes the predicate by value, defaulting to empty, and moves it into a const member, stopRequested_. BaseSessionOptions then receives that member both when opening the proxied session and when opening the direct one. The empty case matters, so the member StopRequested returns false when no predicate is set rather than invoking an empty function. I'm assuming the session layer treats an empty abort as "never abort", but that needs a check. Since other threads may call the predicate, its contract is that it is thread-safe, and the header comment should say so. That comment should also stop naming the global.

The probe moves to its own server_probe header. It takes the stop signal as a std::atomic<int32_t>& so it can still clear it, and it builds its manager with a lambda over that signal. CSessionSystem passes g_StopDownload to the probe, and CDownloadContext constructs its http member with StopDownloadRequested. Both of them then include engine_globals.h themselves. Tests should use a local atomic. They should verify that raising it ends an in-progress DownloadRange well before the receive time-out, with every written chunk counted, and that the probe clears the signal and reports reachability.